The networking sources don't match the project's configured formatting style. Some statements wrap well before the column limit, and at least one line runs past it. There's a stray double blank line, and trailing comments on neighbouring fields aren't aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the URL-fetching code and the HTTP adapter headers brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

Right now much of the file is wrapped narrower than the configured limit. The `OpenRequest` call in `FetchTextOnce`, the error `Log` call, the `PostForm` parameter list and the `Content-Length` header concatenation are all broken earlier than the limit requires. The port validation in `ParseHttpUrl` is the reverse case: the `if` with its `return false` sits on one line that is longer than the limit. There's also an extra blank line between `OpenGet` and `FetchTextOnce`. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

I'd rather run the project's formatter over the affected files and accept its output than fix a handful of lines by hand. Hand edits are likely to drift from the formatter again. The aim is for these files to become a fixed point, so running the formatter on them produces nothing. That's also why the port check moves its `return false` to its own line instead of being shortened some other way. It's the formatter's choice, not a rewrite of the condition. The binary operator breaks are the formatter's too: it puts `"Content-Length: "` after the `+` on the continuation line, and the error message sits on its own indented line after `progress`.

The same pass has to cover the related headers. The `ReadReplyLine` declaration and the pure virtual `OpenRequest` in `HttpSession` become wider. The trailing comments on `proxy` and `agent` in `HttpSessionOptions` get aligned with the one on `connectTimeoutMs`. Other sources in the project probably have the same drift and still need a look. I'll keep this pass to the files I'm touching so the change stays reviewable.

Because only whitespace and line breaks move, I need to confirm that no token changes. The conditions `p == 0 || p > 65535`, the `port.size() > 5` guard, the `"HTTP/1.0"` version strings and the `kMaxErrorText` truncation should all read exactly as before. The existing tests for URL parsing and fetching should pass untouched. The check worth adding is a format check, probably in CI, that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the style from slipping again.